Several test files have drifted from the project's formatting rules. Some statements and lambdas run past the column limit that the rest of the code keeps, and some one-line function bodies sit on a single line where the style puts the body on its own lines. In one test file an include is also out of alphabetical order. This makes the tests harder to read in side-by-side review and causes noisy churn whenever someone runs the formatter over a file they are touching. The wanted outcome is for these test files to match the formatter's output, with no change to what any test checks.

In this message-header and payload test file, a few lines are over the width the formatter enforces. The expected-bytes comparison in RequestHeaderLayout concatenates a long hex literal with a Slice call, and the reply-header comparison holds a long hex literal. The kCases initializer in CompressesFrom2048EstimatedBytesWhenAllowed is also too long, and the one-line body of PayloadOfSize belongs on its own lines. The related test files have the same kind of overlong calls, constructors and lambdas. One of them has the "update/plain_data_stream.h" include placed before "server/..." and "transport/...", so it is out of alphabetical order.

The cause is that these lines were written without the formatter being run, or under a wider limit. I could hand-wrap each line, but that risks leaving it different from what the formatter would produce, and the next person to run it would get the same churn. Running the formatter with the project configuration is the one source of truth. After that I only check that each result reads sensibly. For example, the formatter moves the trailing comment about the port switch onto the continuation line after the 99999 argument, which is acceptable.

The edge cases are string literals and byte tables. The formatter must not split or alter the hex strings, because the tests compare them exactly. The breaks must fall at argument boundaries, leaving every literal intact. The reordered include needs a brief check that no header depends on being included before another one. Here the headers are probably self-contained, so moving plain_data_stream.h after the transport header should be harmless.

No behaviour changes, so no new test is needed. The check is that the suite still builds and every test, including the header layout and compression threshold cases at 2047 and 2048, still passes unchanged. Running the formatter again afterwards should produce no further edits.